The tests that drive programs on a pseudo-terminal should all use one terminal harness. Today the ncdu peer-export tests and the ncdu timing tool depend on an older session helper, while the new end-to-end tests of the ostrel binary need more from a terminal: reading rows and cell styles, and launching unprivileged. The older helper should have no callers left, so only one terminal harness needs upkeep. The ncdu tests must keep checking the same things: open an export in ncdu, read its disk usage, apparent size and item count, then quit with a clean exit.

Today `viewInNcdu` starts ncdu through `TerminalSession`. It passes one argv vector ({"ncdu", "-f", file}), a 30 by 100 screen, and the environment as a ready-made "HOME=..." string. It then calls `waitFor("Items:")`, sends "i" to open the info panel, and waits for " B)" and "Press i to hide". Next it parses the screen. To leave, it sends "i" to close the panel and "q" to quit, and expects `wait()` to return 0. The logic is sound. Only the harness under it is changing.

I am moving this onto the shared pseudo-terminal class that the new end-to-end browser tests use. It takes a launch description, `TerminalLaunch`, with the binary separate from its arguments, rows and columns as named fields, and the environment as name/value pairs. It offers `waitForText`, `type`, `waitForExit` and `screen`. The end-to-end tests also need `rows()`, `styleAt` and an unprivileged launch. I could extend the old session class with those instead, but then two pseudo-terminal wrappers would live side by side. So the calls move over: `waitFor` becomes `waitForText`, `send` becomes `type`, and `wait` becomes `waitForExit`. The environment becomes {{"HOME", home}} rather than a joined string, so the harness does the joining.

The screen geometry has to stay at 30 rows by 100 columns. The parsing of "Items:" and the byte figures depends on ncdu laying the panel out the way it does at that size, so the launch sets those fields explicitly. The key order also matters. The info panel captures keys, so "i" must close it before "q" reaches ncdu. I keep the comment that says so. `EXPECT_EQ(terminal.waitForExit(), 0)` still states the wanted outcome, a clean exit. I should confirm that `waitForExit`'s return type compares cleanly against 0 in a gtest assertion and prints usefully on failure.

The ncdu timing tool uses the same old helper, so it moves too. It relies on the defaults for rows and columns and keeps its 120-second wait for "Total disk usage". It still reads `pid()` for the peak memory figure. It now reports an error and returns 1 when ncdu does not leave, instead of ignoring the wait. With both callers moved, the old session header should have no includes left. I still need to check the rest of the project before deleting it and its build entry.

While I am editing the file, I also fix its layout. The system headers go ahead of the gtest include in their own group. Lines that were wrapped for a narrower limit are joined: the raw-string `listing` expectations, the `ScanResult` comparison, the report lines and the `NcduExportWriter::write` call. This probably follows the project's current formatter settings. It changes nothing the tests do, so I keep it to whitespace and ordering.

There is nothing new to assert. The guard is that `ReadsWhatNcduWrote`, `ReadsWhatGduWrote`, `TheirExportsGiveTheTotalsTheyReport` and `TheyReadOurExportAsWeDo` still pass with ncdu and gdu installed. The live ones matter most: they show the new harness finds the same screen text, delivers the keys in order and collects ncdu's exit status. If the environment mapping or the geometry were wrong, `viewInNcdu` would fail visibly through its `ADD_FAILURE` with the screen dump.